On the GAL16V8 and GAL20V8 in registered mode, the registered outputs are enabled by the dedicated enable pin, not by a product term. Today the fitter accepts a register whose output-enable equation is something else, and the assembler places that equation in the macrocell's enable row. That row belongs to the combinatorial cells. The fitter should refuse such designs with a clear message. The assembler should stop programming an enable row for these registers.

The pin checks in the header cover an input on an off-array enable pin (check_off_array_inputs) and pin enables generally. Nothing handles a register whose macrocell has an enable term (ctl above 0) when the part also has a dedicated enable pin. There the pin drives the register's output enable and no row of the array does. The fix is a predicate, register_enabled_by_pin(fs, i), shared by the check and the assembler. It is true for an output net of register, toggle or JK/SR kind, whose pin lies within 1 and DEV_MAX_PIN, whose ctl entry is positive, and for which enable_pin returns a nonzero pin. The companion check, check_register_enables, accepts only an enable equation that classifies as a single complemented literal of the input net sitting on that enable pin. The pin's level reaches the output unchanged, so the output is on while the pin is low. Anything else gets the new message with the kind, signal, part and pin name.

I call the check from both pchkp and pchkp_fitted, because pins can be assigned late. In slot_placed I skip the SLOT_OE slot for these nets, so no array row is claimed for them. Tests should cover three cases. A registered GAL16V8 output enabled by the complemented pin input fits and leaves the enable row blank. An uncomplemented or unrelated enable is refused with code -348. A register on a pin whose ctl is not above 0 is not affected.